The service window's "DoCancelRecord" should end the proofing editor's list read cleanly when it is pressed while the status read that learns a new line's echo is running for that read. The controller does not answer that status read. The outcome should match the editor's own "Abbrechen": the read ends as an abort and sends none of its own frames afterwards. The Nivorell editor's write queued behind it should then go through whole. This must hold with and without an echoing adapter. Today the tests cover only "Abbrechen" and the editor's time-out for this situation, so this cancel path is not pinned down.

The test endeWaehrendEchoProbe already sets up the situation I need. The proofing editor's list read is blocked on the echo-learning status read, which the controller does not answer, and the Nivorell editor's single-program write waits behind it. Right now the test has a bool column, abbrechen. True means clicking gaer->Cancel after checking that the progress panel is visible. False means letting the editor's time-out withdraw the read. Each case runs with and without an echoing adapter while "MitEchoRS485" is unticked. "DoCancelRecord" in the service window is a third way to end that read, and nothing exercises it here.

In the engine, QuorvelEngine::ProbeZeile calls NachProbeSenden whenever mEchoBekannt is set. When a line times out after the echo is already known, it sends another probe even if an abort has been requested in the meantime. The abort then does not take that lost answer as the failure it waits for. I will add a condition so that a time-out with P().Abbruch set skips the follow-up probe. The abort path then finishes the command. An echo without an answer still leads to a follow-up probe as before, so the echo case is unchanged when no abort is pending.

For the test, I prefer turning the bool into an int column, ende, over adding a second bool. A second bool would allow a meaningless "cancel and time-out" row. With ende, 0 is "Abbrechen", 1 is "DoCancelRecord" and 2 is the time-out. I keep a local abbrechen equal to ende != 2. That way the later expectations, which tell an abort apart from a withdrawal, stay as they are and treat "DoCancelRecord" as an abort. Only ende == 0 checks FortschrittPanel before clicking Cancel. For ende == 1 I click dienst->DoCancelRecord, since the service window's cancel does not depend on the editor's panel. Both new rows come in the no-echo and echoing-adapter variants, which gives six rows in total.

The edge case I care most about is the echoing adapter. There mEchoBekannt is what sends ProbeZeile into the follow-up probe. That is probably the row that fails without the engine change, because the read would keep probing instead of ending. The no-echo row checks that the new path does not disturb the case where no echo is known.

The test should pin down four things. The editor unlocks within the existing 10000 ms wait. The Nivorell editor is still locked at that moment. No frame of the proofing editor goes out after the cancel. The Nivorell write then completes fully. I will also update the file's header comment and the comment above the test so that they name "DoCancelRecord" alongside "Abbrechen" as an abort.